Static pages never give way to the next one. When a rich-text window holds several items that all use the static display (effect 4000), the first item stands forever and the playlist never moves on, even though each item has a stay time. The static display should show the whole content from the first frame, hold it for the item's stay and then end without an exit effect, so the window's next item comes. A window with only one item has nothing to hand over to, so that item should keep standing until playback is stopped.

Today the effect table test treats the static display as an effect that never ends. Its row in kRows uses kNever for both the hold start and the end tick, so every table-driven test has to skip it or branch on it. The exit-phase test checks the opposite of what users want: it expects runUntilEnd(1000) to return -1 and m_bExitPhase to stay 0. The stay is probably ignored for effect 4000 in the effect code, so the item never signals that it has finished and the engine never advances the window. That is the bug, and the test currently locks it in.

The behaviour I want reuses the existing hold rule. The content is already complete on frame one, so the hold starts at once. The item ends when speed times ticks reaches 1000 times the stay. With the table's speed of 100 and stay of 3, that is tick 30, the same kHoldTicks the moving effects use for their hold. There is no exit phase: the last frame stays on screen until the next item replaces it. When the stay is zero, the display keeps standing until it is stopped, which gives the engine a clean way to express "stay for good".

I could keep 4000 as a row in kRows and give it real tick values, but the row layout does not fit it. Each row describes a first frame that shows one pixel entering from an edge, an entry that moves the content rigidly, and a first exit frame. A static display has none of those, so a row would need special cases again. Instead I drop the row, replace kNever with kStatic, and give the static display two tests of its own. Removing the row lets the entry, hold, exit, text-mode and other-picture-mode tests drop their kNever guards. The test that checks every effect id has a row still has to account for 4000, so it inserts kStatic into the set of covered ids.

The first new test runs both picture and text content. At ticks 1, 15 and kHoldTicks - 1 it checks that the frame shows the whole picture and that m_bExitPhase is still 0. It then requires runUntilEnd(1000) to return exactly kHoldTicks. It also checks three things once the item has ended: the frame still shows the whole picture, the last post goes to EffectDriver::kCallerThread with message 1124, and the frame timer has stopped, so tick() returns false. The second test sets nStay to 0 and checks that the whole picture is still shown at ticks 1, 50 and 400, that runUntilEnd(1000) returns -1, and that no exit phase starts.

On the engine side, the handover only works if the engine passes the right stay. For a window with two static items, each effect block should carry nEffect 4000 and the item's own stay. For a window's only item, the block should carry nStay 0, so that item keeps standing instead of ending and restarting over and over. An engine test should pin down that mapping. An output-window test with two static pages, each held for one tick, should show the pages playing in turn and the list starting again. The engine code that builds the effect block still needs a look to confirm where the single-item case is decided.

The edge cases I care about are text content, which must behave the same as pictures, and the exact end tick. The item must end on tick 30, not tick 29 and not tick 31.